The report writers each carry their own copies of small helpers. One has its own raw readers for integers, stored amounts and short texts from the record bytes. Another has its own blank-padding function. The shared helper header places its blank-padding helper after the label-padding function that could use it. Its running-sum helper also inspects the extended-precision bits by hand before deciding whether to round. I want the writers to use one shared set of helpers, and the sum helper reduced to the rounding that storing does. Report output must not change, since totals and column layout are compared against existing printouts.

Today the shared header's addieren adds in extended precision and then copies the long double's mantissa and exponent out with memcpy. If the low 24 bits of the mantissa are clear and the exponent lies between -127 and 126, it keeps the sum unrounded; a zero sum becomes plain 0.0L. Any other sum goes through Gleitzahl6Runden. The fast path exists to skip rounding a value that already fits the 40 significant bits of the stored form. That is exactly what Gleitzahl6Runden should produce for such a value anyway. So the branch is a second, hand-written definition of "representable", and it can drift from the real one. I'll make addieren simply round through Gleitzahl6Runden, so one function decides what a stored sum is and also raises the conversion error for oversized sums.

The edge I have to check is zero, especially a negative zero. The old code turned any zero sum into +0. Whether Gleitzahl6Runden keeps -0 still needs a look. The writers format values by their bits and print "-0.00" on purpose, so a sum that lands on -0 could print differently than before. I also need to confirm that Gleitzahl6Runden is exact for values that are already representable at the extremes of the exponent range the old branch accepted.

Alongside this, leer moves up next to links, and links pads with it instead of building its own QString. The later duplicate definition goes away. The writer files drop their local helpers in favour of the shared ones: blanks becomes Listen::leer, the local int32 and zahl become Listen::rohInt32 and Listen::rohZahl, and kurztext calls Listen::rohText with the record's text capacity. The now unused cstring and Text1252 includes go too. In the writer that had a zeichen helper, I rename it to linie, since it only draws rules. I'll also reword the header's opening comment to cover what it now holds.

A test should pin down several things. Sums of many typical amounts must match the previous totals bit for bit. A sum that cancels to zero, including one reached from negative values, must print the same as before. An oversized sum must still raise the conversion error. Padded labels and blank runs must keep their widths, including a label longer than its field.